The lane-generic Newton code combines its stop and step masks with the raw bitwise operators. In the one-channel build, where masks are plain bool, that means bitwise and/or on bools, which promotes to int, reads like a slip and can draw compiler warnings. The mask logic should read the same for one channel and for stereo, with no behaviour change. The header comment should also stop promising bit-for-bit equality between the two builds on every target.

Today LaneStops::stopping computes the lanes that stop now as the rule (or every lane on the last iteration) and-ed with the negation of stopped, using the & and | operators. The solvers do the same when they build their rules and step choices, for example a non-finite-derivative test or-ed with a tiny-derivative test, or two small-value checks and-ed then or-ed with a no-movement check. For Mask2 these operators are the right lane-wise ops. For bool they work only through integer promotion. I want small overloaded helpers, both and either, for bool and Mask2, so one expression is correct and clean for each lane type. Since these are function calls, both operands are always evaluated, just as with the bitwise operators. There is no short-circuit change, and the operands have no side effects anyway. A select-style helper would be a heavier route, and so would per-type operator overloads, which for bool are not possible. I also rewrite the header note: the claim that a lane equals the one-channel result bit for bit only holds where no fused multiply-add can come in. I limit it to x86-64, because AArch64 may contract multiply-adds.

Every caller of stopping and every mask expression in the filter and biquad solvers switches to the helpers. I should grep for any remaining & or | on MaskOf values. Tests should pin down that stopping still flags each lane exactly once, forces all remaining lanes on the last iteration, and that mono and stereo outputs are unchanged.